When the local store refuses to save the theme choice, for example because the database is read-only, switching between dark and light should still work and the app should still start. Today a failed write can break the theme toggle or startup, and a storage error should not cost the user a working app.

The existing test pins down that AppState writes theme_mode at startup and again on every change. That makes the theme write part of both the constructor and the isDark setter. If that write fails, the failure probably surfaces as an error or exception that stops the AppState from being built, or stops the toggle from taking effect. Persisting the preference is a side effect. It should not decide whether the in-memory state changes, so the plan is to attempt the write, swallow or report the failure, and still update the value. The salary store gets the same treatment: a refused recovery-backup write must still return the repaired params and leave the damaged record alone.

The test should make the store refuse writes to theme_mode with a readonly-database error, and it should check three things. Construction succeeds. Setting isDark to true is reflected by get(). The key stays absent. How failures get reported, perhaps through m_messages, still needs a look.